When the engine watchdog interrupts a script entry for running too long, the record of how long the engine was held lingers unless every caller remembers to clear it. The next entry can then be cut short unfairly. The watchdog should reset itself.

Today the comment on `Forgive` says it is for a new script or for when the entry that held the engine was interrupted. That puts the reset on whoever drives the watchdog. Any path that forgets leaves the accumulated hold time in place, so the next entry probably starts already near its limit. I want the watchdog to forgive on its own when it interrupts an entry for its time. `Forgive` stays public only for the new-script case, and the comment should say that. Callers that forgive after an interruption probably need a look, since a second reset would then be redundant.

I'm also making the timer in `timerFor` one-shot, set again through `schedule` for each look, so its comment no longer calls it periodic. A test should show that the entry after an interrupted one gets its full allowance without any explicit `Forgive`. It should also check that `Disarm` still reports the cause.